When printing the results to a printer that cannot start the job, the error box opens while the progress box is still up. That modal box sits above it and blocks the OK. The failure should be reported only after the progress box has closed.

The message should also name the printer correctly. When Qt has no system printer it falls back to a PDF writer with no file name, and that case should read as "no printer set up", not as a file.

The scripted test user, TScriptGebruiker, only collects error texts in `fouten` when `Fout` is called. It can't say what was on screen at that moment. The fix in Tafdruk moves the printing into its own run, so the progress dialog's scope ends before `gebruiker_.Fout` is called. A test can only pin that ordering down by looking at the dialog's children during the call itself, because the box is gone by the time the run returns.

So I'm giving the scripted user an optional callback, `bijFout`. `Fout` calls it after storing the text, and it is skipped when unset, so other tests are unaffected. This is simpler than a separate recording hook, since the callback can capture whatever state the test needs. The new test only runs when no system printer exists. It records whether any QProgressDialog is left under the dialog. It then checks that there is exactly one error, that its text names the printer as "no printer set up", and that the dialog is rejected.